Today the error box shows only the component's message, so users learn what failed but not what they can do about it. It should also be able to show a short hint below the message, for example about fixing a port problem, while the message itself keeps the wording its component gave it. Tests must be able to check both the message and the hint.

Right now ShowErrorBox takes just the message. It formats it through ErrorBoxText and either hands the text to the test presenter or builds a critical QMessageBox with the application title and an OK button. There is nowhere to put advice, so callers would have to paste the hint into the message. That would blur the component's wording and break the ErrorBoxText formatting. Instead I am adding an optional hint parameter that defaults to empty, so every existing caller keeps compiling and behaves the same. The real box shows the hint through setInformativeText, which places it below the main text. An empty hint should probably just leave that area blank.

TErrorPresenter has to pass the hint along too. Every place that sets a presenter then needs the two-argument signature, including the window test fixture, which should record hints next to errors. Tests should check that a port failure produces the expected hint, and that errors which have no hint record an empty one.